The test for a sizable dialog checks that its client area follows the window, but it compares widths and heights one field at a time. It never checks that the client area stays anchored at the origin, or that the size handed to the layout matches the client rectangle as a whole. I want the test to compare whole rectangles, for both growing the window and trying to shrink it below its starting size. That makes the intent clearer and makes a failure show the full rectangle.

Today the `Probe` dialog records the arguments of its last `LayoutClient` call as a plain `Size`. The test grows the window by 40 by 30 and checks client width, client height, laid-out width and laid-out height separately. It then resizes to 1 by 1 and checks the client rect against `start`, plus the laid-out width and height. That is seven near-identical assertions. Apart from the comparison with `start`, none of them would notice a client rect with a non-zero origin, because only `Width()` and `Height()` are read.

I'll make `laidOut` a `platform::PixelRect` built as `{0, 0, clientWidth, clientHeight}`, so it compares directly with `d.ClientRect()`. The existing code already uses `EXPECT_EQ` on two `PixelRect`s, so equality and failure printing exist. After growing, I expect the client rect to be exactly `{0, 0, start.right + 40, start.bottom + 30}`, which pins both the origin and the new extent. Then I expect `laidOut` to equal the client rect, which ties the layout call to what the window reports. This relies on `start` itself having its origin at 0,0, which is probably true for a client rect.

For the shrink attempt, I compare `laidOut` with `start`. `laidOut` holds the enlarged rectangle until the next layout, so equality means `LayoutClient` ran again at the clamped starting size. The minimum enforced by `OnSizing` therefore reaches the layout, not just the window. I keep the "never smaller than at the start" message on that check. Nothing else in the probe or the other tests needs to change.